The multilevel separator accepts a matching type, "h" or "s", but ignores it: either way the coarsening matching visits vertices in their numbering order. On meshes whose numbering is random, that order says nothing about the geometry, and the separations, and the fill of orderings built from them, suffer. I want "type=s" to make the matching visit vertices in breadth-first order from a random start. The mesh ordering strategy should then use it. "type=h", and leaving the type unset, must behave exactly as today. Results must stay deterministic for a given seed.

Today matchWalk walks positions base to vertexEnd in blocks. Within a block the visit goes 0, 179 mod h, and so on, and the vertex at a position is simply blockStart + position. The type field of VgraphSeparateMlParam is documented as unused, and graphCoarsen has no way to be told anything else. So with a scrambled numbering, the blocks group vertices that have nothing to do with each other. I want an indirection: an order array, addressed from base, that maps positions to vertices. I'll store it in MatchState and leave it null when positions are vertex numbers, so the numbering path keeps its current arithmetic.

I'll build the order with a plain BFS in graphCoarsen, before the matching functions run. It starts from a vertex drawn with intRandNext(vertexCount), and each further component starts from its lowest-numbered unreached vertex. A monotone "unreached" cursor keeps that linear. For scratch marks I can borrow the mate array, which at that point holds -1 everywhere. I mark reached vertices -2 and memset mateBlock back to 0xFF afterwards, so no second array is needed. The order block is one more allocation; if it fails I report out of memory, free mateBlock and return 2, like the existing failure path. Once the matching returns I free it. The draw only happens in breadth-first mode, and only when vertexCount > 0, so I never call intRandNext(0). That also means the numbering mode consumes exactly the same random numbers as before, which is what keeps "type=h" identical to unset.

The delicate part is the isolated-vertex shortcut. For an unconstrained isolated v, the code takes w = rangeEnd - 1, steps down past matched vertices, and then lowers rangeEnd to w. That shortens the walk itself, which is only valid because positions at or above w are vertices at or above w, all matched. With an order array that no longer holds: a position near the end may hold a low-numbered, still-unmatched vertex. So I'll split the two ends. searchEnd is the end of the vertex range for the mate search and always comes down. rangeEnd is the end of the walk and comes down only when order is null. The skip on mate[v] >= 0 still covers the numbering case's vertices past a lowered end. The constrained branch doesn't lower anything, but it should search from searchEnd too.

graphCoarsen gains a visit parameter, so every caller has to pass one. vgraphSeparateMl2 maps type 1 to breadth-first and anything else to numbering. Other callers of graphCoarsen probably exist and still need a look; they should pass numbering to keep their behaviour. The parameter comment should now say what h and s mean. The mesh tier in the ordering strategies should get its own multilevel separator string with type=s. The other tiers keep type=h.

For tests, the slow reference in the coarsening tests should build the same BFS order. It must draw the start with the same intRandNext call, right after t, and its isolated-vertex search must keep a separate searchEnd from the walk end. Then all eight variants can be compared in both visit orders. At the separator level, I'd build a 60 x 60 grid with shuffled labels and pin down three things: the unset type and "type=h" give identical parts, "type=s" gives different parts, and two "type=s" runs from the same seed agree. I'd also check that each result is consistent, with a reasonable separator and balanced parts.

Determinism otherwise rests on the BFS being fixed by the start vertex and the edge order, which it is.